The window test file does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and some lines are probably longer than the configured column limit. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is a file that the formatter leaves untouched, with every test behaving exactly as it does today: the same job JSON, the same event scripts and the same skip message.

The fixture and tests in this file build a temporary directory name, long JSON job strings, event scripts, and a skip macro. They work, but the layout is hand-made. The `SetUp` path expression, the `SKIP_WITHOUT_DISPLAY` macro with its aligned backslashes, the `view` string, the `writeJob` call that assembles the headless job, and the `writeScript` calls for "dock.json" and "backwards.json" are all broken across lines differently from how the formatter lays them out. Some of these lines are probably too long for the configured limit, and others are split where the formatter would join them. So the file is out of step with the style tooling, and formatting any nearby code pulls this file into the change as well.

I will let the formatter decide every break and not adjust lines by hand. Hand-tuning one line at a time would drift again the next time someone runs the tool, and the goal is a file the tool leaves alone. That means accepting some layouts that look a little odd. One example is the `writeJob` argument, where the concatenation with `view` and `path` ends up indented under the first literal. Another is the `strokeEvents(40, -150)` term, which now sits deeper beneath the raw string.

The main risk is changing the test data while moving text around. Where the formatter splits a JSON literal, such as the `"\"file\": "` and `"\"blank.png\"}"` pieces, the parts are adjacent string literals. They concatenate at compile time, so the job text stays byte-for-byte the same. I need to check that no space or quote is lost at a split point. The raw string in the dock script is a second hazard: its continuation lines are part of the literal's content. Their leading whitespace is inside JSON, where it does not matter, but the formatter must not move those lines. Only the code after the closing `)"` should shift.

The skip macro now fits on one line after a single backslash. Its expansion is the same unbraced `if (noDisplay_) GTEST_SKIP() << ... << (run).err;` as before, and the message text is the same. I am keeping the behaviour exactly as it is, and that includes the unbraced `if` inside the macro. A brace or `do`/`while` wrapper would be a separate, non-formatting decision.

Nothing outside this file has to change for it to compile or run. Other files may also be out of format and would want the same pass. Whether they are still needs a look, and so does the formatter configuration, which should be the project's and not a local one. I would also confirm that no comment alignment depends on column positions. The trailing comment on the `strokeEvents` line moves along with its code, which is fine.

No new test is needed, because the intent is that nothing observable changes. What should hold afterwards is that the formatter produces no changes on this file, and that the window tests give the same results as before. The headless stroke comparison, the docked paint view screenshot test and the bad-script refusal messages ("unknown type \"jump\"", "Event 2") must pass unchanged, or be skipped with the same message when no display can be started. If any JSON had been mangled, the headless job or script parsing would fail visibly, so running the suite is a meaningful check.